A batch join can hang, or take the whole program down, when one picture fails to load. If a loading thread runs out of memory while making a picture, the job can wait forever for it. Any other fault while reading or resizing a picture ends the process. Instead, a picture that cannot be made should be skipped in its place, and the rest of the job should go on in order. Pictures read from damaged files should be flagged so that they can be reported. Tests also need a way to set the number of loading threads and to inject failures.

Today each loading thread takes the next unclaimed index under the mutex, makes that picture, and puts it in the `made` map. `Next` waits until its index appears in `made` or until `running` reaches zero. The only failure `Run` handles is `std::bad_alloc`: it marks the index in `lost`, decrements `running` and exits. `Next` never looks at `lost`, though. If the other thread is still alive, `running` stays above zero. That thread soon hits the limit of `threads.size()` pictures ahead of `handedOut` and waits too. `handedOut` never moves, so both sides wait forever. Any exception other than `bad_alloc` that escapes `Make` leaves the thread function and terminates the process. On the `Next` path, the same exception escapes to the caller.

I want a design where every loading thread always finishes every picture it owns. Then `Next` only has to wait for that picture's slot. The cleanest form is fixed ownership: thread t of n makes pictures t, t + n, t + 2n and so on. A vector of slots sized to the paths, each with a `done` flag and the picture, replaces the map, `claimed`, `running` and `lost`. I could keep the shared counter and teach `Next` to read `lost`. With fixed strides, a thread that cannot die is all the guarantee `Next` needs. The stride uses `threads.size()`. The constructor holds the mutex while it starts threads, and each thread locks that mutex before making anything, so every thread reads the final count even when some threads fail to start.

So `Make` has to absorb every failure. Taking a spare moves into its own small function. Allocating the record, the load, and the prepare step all run inside a catch-all. On failure it destroys `source` and the partial `resized` bitmap, so the memory goes back to the system, and it marks the picture `NotMade`. If even the record could not be allocated, `Make` returns null. `Next` turns that into a fresh `NotMade` record; that is the one place left that can throw. The timing counters start equal, so the totals stay sane after a fault. `Recycle` must not throw either. Reserving `spares` for the thread count up front does not alone keep pushing back from allocating, since one more picture than that can be out at once.

Edge cases follow from this. With zero threads, whether from hooks or because none could start, `Next` sees `threads.empty()`, finds the slot not done, and makes the picture itself. `Stop` while `Next` waits still returns null. The `damaged` flag is reset on every reuse of a spare and filled by `LoadImageFile` through a new out-parameter.

Elsewhere, `LoadImageFile` needs that extra parameter. `BatchWorker` must pass hooks through and report skipped and damaged pictures. It also needs to reach the loader from `Stop` on another thread, and to stop at a null `Next`. The join command probably needs the same reporting. The header's comments should describe the stride, the new state meanings, and the `Hooks` struct with its thread count and `beforeMake` call.

Tests should use the hooks. With two threads, `beforeMake` throws for one index: that picture comes back `NotMade`, every later picture arrives in order, and nothing hangs. With `threads = 0`, everything is made by `Next`. With `beforeMake` blocking, `Stop` from another thread makes a waiting `Next` return null. A damaged file should come back `Ready` with `damaged` set.